The prepared and recovered classes (VornPreparedCreate, VornPreparedAction, VornPreparedLifecycle, and the recovered create and lifecycle arguments) each carry their own near-identical glue for to_bytes/from_bytes and for pulling a native copy out of a Python instance. These copies can drift apart. Each should be defined once and shared, and the Python-visible behaviour should not change.

Today this header declares prepared_lifecycle_methods(), which builds VornPreparedLifecycle's to_bytes and from_bytes from the prepared_bytes helper. It also declares a hand-written RecoveredLifecycleArgument whose extract fetches recovered_lifecycle_type_object, calls extract_instance and copies out the native RecoveredLifecycle. RecoveredCreateArgument repeats that same extract body, with only its type getter and native type changed. The from_bytes and to_bytes glue for the create class is a pair of separate fixed structs. The only real difference between the classes is the class name, the reader function, the constructor and the refusal message.

I will add a generic InstanceValueArgument, keyed on the type getter and the native type, next to InstanceArgument. Both recovered arguments then become one-line aliases. I could have kept the per-file extract, but that keeps the duplication. The prepared methods become templates over a Document descriptor, so lifecycle joins create and action in that shared table. prepared_lifecycle_methods and its header entry go away, along with the includes it needed, and the class setup will probably need to point at the new shared methods instead.

Things to keep intact: a missing type object still raises, and a subclass instance is still accepted. from_bytes on an absent document must keep reporting each class's own refusal (kPreparedActionMismatch for action, kPreparedOperationInvalid for the others). Tests should check the to_bytes/from_bytes round trip for each class, the refusal text, and that a wrong-type argument names the parameter.